Large result columns currently grow and get trimmed by copying their whole buffer, so a big fetch repeatedly copies entire columns and briefly holds two copies in memory. Page-sized column buffers should grow and shrink in place, or be moved by the system without copying, wherever the platform allows it.

The platform header offers allocatePages and freePages for whole-page buffers, which column storage uses past a size threshold. It has no way to resize them. Because of that, doubling a large column or trimming its spare room at the end means allocating new pages, copying every value and freeing the old ones. For millions of rows, that copy stalls the fetch.

I want a third call, resizePages(pages, oldBytes, newBytes). It returns the pages at their new size, and the system may move the mapping, but nothing gets copied. It returns nullptr and leaves the original pages untouched when it cannot do this, so the caller can fall back to allocate, copy and free. On Linux, mremap with MREMAP_MAYMOVE does the job. On Windows a VirtualAlloc region cannot be moved, so it returns nullptr, and so does the non-Linux POSIX branch. The column layer should only try it when both the old and new sizes are page buffers. The header comment also has to stop naming ColumnAllocator, because columns are becoming ColumnVector. A test should fill columns well past the page threshold, then check that every value survives growth, squeeze, a copy that grows and row removal.